The outline index behind the point-inside test caps its columns at 1024. Large smooth outlines therefore end up with long per-column edge lists, and lookups slow down. Lifting that cap is wanted, but it brings a risk. An outline made of many long edges, each crossing most of the figure's width, would then put nearly every edge into nearly every column, and the index would grow with the square of the edge count. The index has to stay bounded in that case. It must also give exactly the same inside/on-edge answers as the plain loop, and the tests must show this for such outlines.

The index tests build probe points around every vertex and edge of the input. The probes sit exactly on each edge, just off it at a ladder of offsets around the tolerance, on vertical lines through vertices, and at random and lattice spots. Each probe is checked against the plain-loop reference. The probe count grows with the number of edges, and the reference costs one pass over all edges per probe. That is fine for the existing inputs. The index side is changing, though. Columns go up to 1 << 17, and the columns are halved while the edges' column lists exceed a budget (at least 1 << 20 entries, or eight per edge). I need a test input that actually forces that halving.

I use a comb. Its vertices alternate between x = 0 and x = 399 up 550 rungs, and it closes back along x = -10. That gives about 1,100 edges, each spanning nearly the whole width. With roughly one column per edge, every edge lands in every column. That comes to about 1,100 squared entries, just above 1 << 20 and far above eight per edge. So the build must coarsen, and the coarsened index must still list every edge a probe can reach within tolerance.

The catch is the cost of the test itself. Probing every edge of this comb yields thousands of points per tooth, and each point is checked against every edge. To keep the run short, I add an edge_step parameter to probe_points and step the edge loop by it. The start stays at figure_start, and the loop still stops before figure_end, so j + 1 remains a valid row. expect_same_as_reference takes edge_step with a default of 1, so every existing test probes exactly as before. The comb test passes 10, which probes around every tenth edge. All the edges are alike, and every probe still crosses every edge, so the coarsened columns are exercised fully.

What the test should pin down is agreement with the reference after coarsening. That covers probes on and near the edges at the tolerance-scale offsets, including points on vertical lines through the x = 0 and x = 399 vertices, where ray crossing at vertices is delicate. It also has to confirm that the index reports ready. A separate concern remains. The figure's per-vertex "next different X" lookup used to scan forward from each vertex, which is quadratic on long runs of vertices sharing one X. It is becoming a single backward pass, and a large comb like this one also exercises that path.